When one save keeps two conflict copies of the data file (the version found before saving and another one moved in during the save), the second message replaces the first, so the user only learns where one copy went. While the message is still up, it should name every copy kept since it appeared. The user must be able to find each version another program wrote.

Right now the dataFileConflict observer in registerCommandObservers builds a fixed sentence around the single copyPathKey path and calls showMessage with it, sticky. The header says a second message while the popover is open replaces the first. If one save produces two conflict notifications, the first path vanishes from the screen, and that path is the only place the user hears about it. I'll keep the paths named by the current message in a member list, m_conflictCopies. On each notification I append the new path and rebuild the text. I considered appending to whatever text the popover holds, but rebuilding lets the wording switch to a plural form when there are several copies.

The list must not grow forever. It should reset when the message the user sees is no longer ours. So I clear it when there is no popover, it is not shown, or its text differs from conflictMessage of the current list. That last check also covers another message having replaced ours. A static conflictMessage keeps the singular text unchanged and joins multiple paths with quote-comma separators. The test posts two copies and checks that both appear. It then closes the popover, waits until it is hidden, posts a third, and checks that the first is gone.